A GET (or other non-POST/PUT) call to the cloud service whose path holds a space or a non-ASCII letter fails its signature check. The client signs the raw URL, but the transport sends it percent-escaped. Such calls should sign exactly what goes out, so the service accepts them.

Today RestCall picks the signing payload before the request is opened. For POST and PUT it signs the body, and for everything else it signs the url string as the caller passed it, unescaped. Open is only called after the timestamp and signature loop. The HttpRequest then escapes bytes that may not stand in a URL, so the service sees a different target from the one that was signed. The sandbox service has been hiding this: it also accepts a percent-decoded form of the target. I will drop that leniency so it checks only the target as received, which makes the test meaningful.

My fix is to open the request first and sign its Url(), the URL exactly as it goes out. I won't escape the URL a second time in kss. Two escaping routines could drift apart and escape twice. POST and PUT keep signing the body. A test should call a path like "ny avtale æ" with GET. It should pin down that the reply is not 401, and that API-TOKEN matches a signature over the %20/%C3%A6 form.